When the program dies on an uncaught exception while the full-screen terminal is active, the shell is left in raw or curses mode. The user sees a garbled screen, no echo, and an unreadable error. The terminal should be restored before the process terminates, so the crash message is readable and the shell stays usable.

Today the tty backend sets ttyInUse and switches the terminal into curses mode. It only calls endwin on an orderly path. An uncaught exception goes to std::terminate, which aborts without running that cleanup, so the terminal stays raw. The fix is a terminate handler. If ttyInUse is set it calls endwin, then chains to whatever handler was installed before, and finally calls std::abort so the handler never returns. I install it once per process by setting it from a function-local static in the TtyBackend constructor. That way constructing several backends, or a fresh console in tests, does not chain the handler to itself. I keep the previous handler so the runtime's default diagnostic, the "terminate called after..." message, still prints, now on a sane terminal.

This only covers the terminate path. Reported errors are handled elsewhere: a shutdownConsole helper closes an existing console, without creating one, before an error goes to stderr. Printer spooling holds its own platform reference so it can be handed over during teardown. A test should check that the handler is installed once and chains to the prior one. That is hard to test directly, so I would probably verify it by hand with a throwing build.